Changes to a watched Tango attribute are sometimes heard late, or not heard at all. A newly watched attribute is not subscribed until the next poll period comes round. A write made just after subscribing to an attribute whose device pushes events can be lost. Poll timing slips, so a change can wait longer than one period. A process that has subscribed can hang at exit. Sinks that read the property when they are told of a change go back to the device for a value the host already has. I want timely, reliable change notices and a clean exit.

Today the watcher thread sleeps until the next poll time, until it is stopped, or until an event cues an attribute. A call to start() on an already running thread does not wake it. A freshly watched attribute therefore sits unsubscribed and unread for up to a full period. I want start() to set a flag under the mutex and notify the condition variable. The run loop will include that flag in its wait predicate and clear it once awake. That way the subscription pass happens at once.

An attribute marked evented is read only when its event arrives. The subscribe call can return before Tango's event channel to the device server is actually connected. A change made in that gap is sent to no one, so it is never heard and never read. The cheapest cover is to keep polling an evented attribute for a couple of poll periods after subscribing. I will set a small countdown when the subscription succeeds. During selection, an attribute counts as polled if it is not evented or if the countdown is still above zero, and the countdown drops only on poll passes. Two polls seems enough to outlast the connection. After that the attribute costs nothing until its events come.

The exit hang comes from ordering. The atexit handler that stops the watcher and unsubscribes every open device is registered when the thread is first created. That is before any subscription, and the client library registers its own cleanup when it first subscribes. Exit handlers run last registered first, so the library's cleanup runs before ours. After that, an unsubscription waits forever on the event thread the library has already ended. I will move the registration to a static helper, guarded by a once_flag, and call it after the first subscribe attempt. I considered registering in start() and hoping, but only registering after the library does puts ours first. The helper is called even when subscription throws. That is harmless, and it probably also covers the case where the attempt itself registered the library's handler.

Poll cadence currently sets next_poll to now plus the period whenever a pass polls. Each wake that comes late therefore pushes the whole schedule back. I will advance next_poll by the period from its previous value, so the cadence holds. If that still lies in the past, after a stall longer than a period, I will reset it from now rather than fire a burst of catch-up polls.

When a poll finds a changed value, post_change tells the sinks only that the property changed. Sinks typically read the property in OnChanged, which is another round trip that can fail or return a newer value. The value is already in hand, so I will pass it along. This needs post_change in the change queue to accept an optional VARIANT and hand it to the reading sink. That other side still needs care: a newer queued value should replace an older one, and a change posted without a value, or any read outside the notification, should still go to the device.

Tests should pin these behaviours. A sink told of two queued changes reads the newer value without touching a failing device, while a change without a value does reach the device. A write made immediately after watching an evented attribute is heard. A process that subscribed exits without hanging. Latency should be measured against a raw Tango callback in a separate process, so that our own subscription does not colour the comparison.